When run logs are parsed on several threads at once, some logs sometimes come back with no date, as if their timestamp could not be read. Every log's ISO-style UTC timestamp should be read reliably, whatever thread parses it.

Today localTime calls QDateTime::fromString with the "yyyy-MM-dd'T'HH:mm:ss.zzz'Z'" format and no calendar. If the result is invalid it returns std::nullopt. The intermittent missing dates come from Qt 5. It fills its registry of calendars lazily on first use and takes no lock. When two parser threads hit that first use together, one can lose the race and get an invalid QDateTime, and it silently ends up with no date. Retrying after an invalid parse would hide the symptom but leave the race in place. Putting a mutex around every parse would serialize work for no reason.

My fix is a function-local static QCalendar for the Gregorian system, passed to fromString. C++ guarantees that a static local is initialized once, with the other threads waiting. So the first caller fills the registry while the rest block, and after that every parse reads an already-filled registry. This needs the QCalendar include. The returned offset handling stays as it is. A test should parse many timestamps at once on several threads before any other calendar use, and check that none comes back empty.